Loading a large log into a chart pane is slow, because every sample after the header is read and charted one line at a time. The load should go through the body in bigger pieces while keeping today's behaviour. The title appears only once at least one sample is plotted. A bad sample still raises an error, but only after the samples before it are on the chart.

LoadLog reads the header with reader.NextLine and takes the title from it. It then loops NextLine over the rest of the file, converting each line through TLogSamples::ValueOf and appending it to the series. A titleShown flag sets the chart title after the first sample. The per-line path is what makes this expensive. The reader can probably give me the rest of the current buffered run and then the following blocks, so I can hand a whole block to samples.Convert and get back a vector of values. I'll use a do/while so the first run is handled before asking Blocks().Next for more.

Convert returns an exception_ptr rather than throwing. That lets me append the values it managed to parse and update the title, and only then rethrow, which matches the old behaviour where earlier points were already on the chart. Since a block can yield no values, I'll set the title when series.PointCount() is above zero rather than relying on a flag. Convert also has to deal with a line split across two blocks, so that needs a look. Tests should cover a header-only file (no title), an error partway through a block (points before the error are kept and the exception comes through), and lines that straddle block boundaries.